The image map parser accepts any file name from the map text and turns it into a resource path. An entry whose path contains a ".." component can point outside the bundle's resources folder. Such entries should be ignored, along with their double-resolution entries, so only files inside the resources folder are treated as bundle resources.

Today `HXW_ParseImageMap` skips lines that fail `ParseLine` and lines of type "xml". For every other line it builds the relative path. That path is the extension, a slash, then the file name, or just the file name when there is no dot. The parser stores the path under the id. When the id leaves room under `INT32_MAX`, it also stores the `@2x` variant from `DoubleResolution` under the id plus `kDoubleResolutionOffset`. Nothing looks at the path's components, so "../" in a file name walks out of the resources folder.

I'll split the relative path on '/' and reject it if any component is exactly "..". Iterating while `start <= size()` makes sure the final component, and an empty one, are still checked. I'm checking the string rather than resolving the path on disk, because the file need not exist yet and a string check needs no filesystem calls. The rejection has to happen before either map insertion, so the `@2x` entry disappears too. Tests should drop "../a.png" and "x/../y.png", both ids included. They should keep names like "a..b.png" or "..png", where ".." is only part of a component.